The signed-setup test code reads and writes little-endian fields of program files in three separate ways. The fixture has a private reader fixed at four bytes, a private writer, and an unchecked inline loop in writeProgram. The signature test file keeps its own pair of reader and writer functions. The copies can drift apart, and only some of them check bounds. I want a single reader and a single writer, each taking a width, that both the fixture and the tests use. That way a field is patched or read the same way everywhere, and an offset past the end of the bytes fails loudly.

Right now the fixture class has a private static littleEndian that always reads four bytes through bytes.at. It also has a private static putLittleEndian. writeProgram ignores that writer: its put lambda writes through bytes[at + i], which does no bounds checking. The signature test file defines its own free putLittleEndian and getLittleEndian with the same logic, and the getter there takes a width. Because the fixture's versions are private, tests can't reach them, and that is probably why the test file carries its own copies.

I'll lift the helpers out of the class and make them free functions near the top of the fixture's file, using the names the tests already call: getLittleEndian with a width, and putLittleEndian. They need to be inline because the fixture is probably included by more than one translation unit, and plain definitions there would clash at link time. After that I can delete the test file's copies, and its call sites should compile unchanged, since the names and parameter order match. I'd rather not make the fixture's statics public. That would force qualified calls all through the tests, and the four-byte-only reader would still be too narrow for them.

Inside the fixture, the security-entry read becomes getLittleEndian(bytes, securityEntryOffset, 4), which keeps the same four-byte width. The put lambda in writeProgram now forwards to putLittleEndian, so writes there are bounds-checked through at(). Every offset writeProgram uses should already lie inside its 0x400-byte buffer, so behaviour shouldn't change. A bad offset would now throw instead of corrupting memory. Widths up to eight bytes fit in the uint64_t result.

There is nothing new to test beyond the existing suite. The signature tests already patch and read header fields through these helpers, and writeProgram builds every program they use. If the suite still builds, links and passes with the helpers defined only once, the consolidation works. I still need to check that nothing else in the project defines a free function with the same name and signature.